Checking the server's date pops the error dialog itself when the date is one the program cannot keep. That makes callers unable to decide how or whether to show it, and tests must capture dialogs. The check should hand the error back for the calling window to show. The dialog-showing result check that no longer fits should go.

Today ZCheckServerDate calls GetServerNow and converts the returned day count only when it is finite and its magnitude is under 1e7. On anything other than dcResult_Ok it sets date to ZNullSDate and calls ZShowError with "Неверно установлена системная дата на сервере!". It returns nothing, so a caller cannot tell that it failed except by comparing the date against ZNullSDate. I'll make it return a TZResult marked nodiscard. On success it is empty; otherwise it is refused with that text as an error note, and it still sets ZNullSDate so callers reading the date keep working. ZCheckResult only wraps "code 0 or show a dialog", which is the same pattern, so I'll drop it along with its ZDialogs include. Its callers need a look. So do the callers of ZCheckServerDate, which must now show the result.

The ServerDate test should stop using the message sink. It should assert that bool(result) matches the expected outcome. On success the date is right and Notes is empty. On failure the date is ZNullSDate and Notes is exactly one nkError note with that text. The cases should cover NaN, a huge negative value, and the bound.